The three calibration commands in the main window's menu (zero, FM and TDC calibration) currently show only a "not available yet" message. They should run the real calibrations. Zero and TDC need an attached instrument that has reported itself. The FM calibration needs no instrument. The results should be written into the program's settings file, just as the new command-line `calibrate zero|tdc|fm` does, so users can calibrate from either front end.

Today ConnectMenus routes fmCalibrate, zeroCalibrate and tdcCalibrate through one loop to NotAvailableYet. That handler just shows a bilingual "not available yet" information box. So none of the three menu items does anything useful. The calibration logic now exists for the command-line tool, which writes results into the shared settings file's calibrate section, apparently through UpdateIniText so hand-edited files keep every other byte. The window should offer the same three operations. I give each menu action its own handler: Menu_ZeroCalibrateClick, Menu_FM_CalibrateClick and Menu_TDCCalibrateClick. I don't keep a shared placeholder, because the three differ. Zero and TDC need a connected instrument, and FM doesn't, matching the command line where only zero and tdc take a device. Once nothing calls NotAvailableYet, I delete it and its declaration.

In the header I also declare CalibrationInstrumentReady. It checks that the instrument has reported itself and the window shows its model. If not, it tells the user and returns false, so zero and TDC stop cleanly instead of starting against nothing. EndCalibration holds the shared teardown. The handler bodies live outside this file section and still need a look, especially that they write to the same settings path the command line uses. The tests cover UpdateIniText: case-insensitive keys updated in place, missing keys added after the section's last line, a missing section appended, the first matching section and key winning, and keys in other sections left alone.